The C++ sources and tests are laid out inconsistently. Line breaks and wrapping vary from file to file, including in the header-drag test helper. The whole code base should follow one house layout with a wider line limit, so that diffs stay focused on real changes and reviews get easier.

The DragSection helper wraps two statements by hand. The end point breaks after the plus, and the QMouseEvent construction breaks its arguments at a narrower width than the rest of the project now uses. Other files have the same drift: short bodies spread over several lines, operators left at the end of a line, one-line case labels, and includes out of order. The cause is probably a formatter configuration with a wider column limit and different break rules that has not yet been applied everywhere. I want to run the formatter over everything rather than edit this helper alone, so the style is settled once.

The rewrap must not change behaviour. The start, end, step count, the quarter offset past the target and the event arguments all stay exactly as they are. The existing drag tests should pass unchanged, and reformatting again should produce no edits.